Window class registration is written out by hand in more than one place: the popup menu's hidden owner window and the application's message window each fill in a WNDCLASSEXW and call RegisterClassExW themselves. The duplication makes the setups easy to let drift apart. Each site should state only what differs: its class name, window procedure and, where wanted, a cursor.

Right now OwnerWindow in the popup menu peer builds a zeroed WNDCLASSEXW. It sets cbSize, lpfnWndProc to OwnerProc, hInstance from Instance() and the class name, calls RegisterClassExW, and then creates a WS_EX_TOOLWINDOW popup from that class. The application peer does the same for kApplicationClass, and it also sets an arrow cursor. I want one shared RegisterWindowClass(name, proc, optional cursor) that fills in the common fields. It should return a bool so the application's static `registered` still has something to hold.

In the menu owner the class name is currently read back from wc.lpszClassName when the window is created. Once the struct is gone I need a local constant for the name, used both to register and to create. The owner window has no cursor, so the cursor argument must default to null. That keeps hCursor zero, as it is today. Both call sites stay inside their static initialisers, so each class is still registered only once. The helper should probably sit somewhere both files can reach; where exactly still needs a look. A test should check that the menu owner window is still created and still receives menu commands, and that the application window keeps its arrow cursor.